Artwork loading in the forms library reaches straight into the program's resource headers: the twice-size offset and the per-bitmap cell layout. Every program using forms must therefore carry those resource definitions. The library should learn its artwork tables from the program at start-up and work, one picture per bitmap, without any.

Today LoadArtwork works out the larger drawing as id + IDR_TWICE_SIZE and gets cells from ArtCellsOf(id). Both come from resources/resource.h and resources/ArtCells.h, so the forms library depends on one program's resources. I want an ArtworkCatalogue, only forward-declared in this header, installed once through InstallArtwork and held as a pointer. TwiceSizeArtwork returns the catalogue's id, or 0 with no catalogue or no entry. LoadArtwork then tries the twice-size load only when that id is non-zero, and takes cells from the catalogue or an empty vector. I prefer this to passing the catalogue to every LoadArtwork call, which would touch every caller.

With nothing installed, no twice-size drawing and no cells must be used, so each bitmap scales as one picture. Every entry point has to install resources::Artwork() right after TakeScreenDpi, or first thing in the tab bench: the game, the updater, the bare splash build, the test main and the tab bench. A test should pin down that a high-DPI load with a catalogue picks the twice-size drawing and that one without a catalogue falls back cleanly.